With every folding pane open, including the one for the loaded image, the control column at common window sizes (roughly 1024×768 and 1280×1024 screens) does not hold its content cleanly. The content can come out wider than the column, so the column scrolls sideways, and line edits or combo boxes get clipped past the right edge or squeezed below their natural width. The column should fit its width, never scroll horizontally, and show every field whole.

The panes sit inside a QScrollArea named "paneScroller". Once all of them are unfolded, the image pane too, the widest row probably sets the content's minimum width above what the viewport offers. The scroller then either gives a horizontal scroll range or lets fields run past the viewport's right edge. I would rather fix the layout than hide the horizontal scrollbar. Hiding it would still leave fields cut off. What is wanted is that the content never needs more width than the column has, and that each field still gets at least its minimumSizeHint. Which row or minimum width is too wide still needs a look in the pane layouts. The fix is probably to let long rows wrap or compress instead of forcing width, or to set the column's width from what its content actually needs.

The test unfolds every FoldingPane after opening silicon with an image. It resizes the window to two sizes, each a screen size less some frame allowance, and calls settle() a few times so the layouts converge. It then checks three things: the scroller's widget is no wider than its viewport, the horizontal scrollbar's maximum is 0, and each visible QLineEdit or QComboBox ends within the viewport width and is at least its minimumSizeHint wide. Object names in the failure messages will show which field broke.